The Demons (the hardest cards, gathered for extra drill) only ever come from a card's question-to-answer way. When a set is learnt both ways, a card that is always right forward but keeps failing answer to question never becomes a Demon, while an easier forward card does. The reverse ways of sets learnt that way should compete with the forward ways, hardest first, by the same measures. A reverse Demon should be asked answer to question and scored on that way, with the log recording it as reverse. Sets learnt forward only must behave as they do today.

Right now markDemons marks forward ways only. It updates Card.Demons for the first `count` rows of qSortedCards, and that view's order decides which cards are taken. clearDemonMarks resets only Card. Reverse scores already live in CardReverse with their own Rating, Correct and Incorrect, but nothing reads them when Demons are chosen. So a card whose reverse way keeps failing is invisible to the Demons as long as its forward way goes well.

I want to keep the forward-only path exactly as it is. The new path runs only when there is at least one reverse candidate. A reverse candidate is a CardReverse row with Incorrect > 0, on a non-Multi card with a non-empty answer, belonging to a set that has IncludeInDeamons set and Direction 1 or 2. When such rows exist, I union qSortedCards with them, each row tagged with a Reverse flag. I order the union by Rating, then Incorrect descending, then Card_ID, then the flag, and limit it to `count`. The picked rows are then split into two updates, one on Card.Demons and one on CardReverse.Demons. Both run under the caller's transaction. I considered folding reverse ways into qSortedCards itself, but that view probably has other readers that expect one row per card. A separate candidate query keeps the change local.

Other pieces have to follow. clearDemonMarks must reset CardReverse too. markedDemons has to return reverse entries so the lesson can load them swapped, showing the answer and expecting the question. Scoring a reverse reply must write to CardReverse and not the forward rating. The write needs an insert with ON CONFLICT, because a card may have no reverse row yet. The Log gets a Direction column set to "reverse". Next must also treat reverse marks as Demons still to ask, and the lesson's Demon-loading code still needs a check for that.

The test should cover several things. With the set learnt forward only, reverse scores must not count: only w2 and w3 are loaded, and no CardReverse row is marked. After switching the set to Direction 2, w4's reverse way (rating 0, 5 wrong) must win over w2 (0, 3). w1's reverse way (0.9) must lose, and CurRowLim must be 2. The reverse entry must show "vier", and answering "four" must log "Words reverse" and raise CardReverse.Correct to 0.2. Finally, with forward marks cleared, Next must still ask a question and not show the "no records" dialog.